Two source files each carry an identical private helper for counting the quotations in a collection. Both have a fallback for collections that lack `quotationCount()`. Now that `QuoteCollection` always provides that count, the duplicated template and its guesswork fallback should go. Both call sites should ask the collection directly, so there is one source of truth.

Today `WordIndex::build` and `FiltrujFormy` each define `quotationsOf` in an anonymous namespace. It calls `quotationCount()` when the type has it. Otherwise it takes `count() - 1`, treating the last line as a non-quotation, or returns 0 for an empty collection. Both callers pass a `QuoteCollection`, so the `requires` branch is probably the only one ever taken. The fallback is dead code that repeats an assumption about the trailing line. I could move the template into a shared header. That would keep the duplicated policy alive, though, while the collection already owns this knowledge.

So I'll call `quotes.quotationCount()` directly in both places. In `FiltrujFormy` I keep the `std::min` against `index.lineCount()`, so a stale index still bounds the loop. The empty-collection edge case now depends on `quotationCount()` returning 0 for no lines, and that still needs checking. A test should pin that `WordIndex::build` records the same `lineCount()` as `quotationCount()`, including for an empty collection.